The `--check` mode of the page checker has three gaps. It reads input files of any size, when it should refuse files over 1 MiB (1048576 bytes) as unreadable with exit status 2 and not call them clean. Its `--json` output gives only part of each decoded row, so a consumer cannot see a line's border, reverse, flash, separator, row number or text. There is also no test showing that the reported rows match the committed page's recorded line count.

Today the JSON output of `--check --json` writes a row's "row", "color", "height" and "width" and nothing else. The test only looks for that prefix, so a shorter object passes it. I want each row to carry every attribute the display uses: border, reverse, flash, separator, rowNumber and text. The test should then match the whole object through the closing brace, with the fields in a fixed order, so that a dropped or reordered field fails. I also want to bound the input. A file of a valid body for page 12 padded with a megabyte of spaces should give exit status 2 with exactly "<path>: more than 1048576 bytes" on its own line, and must not print ": clean". Checking the size up front is better than parsing and then rejecting, because the point is to avoid reading huge inputs at all. The padding is plain whitespace, so the parse would otherwise succeed, and that makes the test show the limit itself is what rejects the file.

In the PageCheck display test I add an invariant: the number of rows reported equals the committed page record's lineCount. When committedPage is 0 it is zero instead, since record 0 stands for no page. Indexing model->pages with 0 probably relies on a placeholder record sitting at that index. I still need to check that the pages vector always holds it.